Macros and dialog scripts barely work in 3270 and 5250 sessions. A macro's screen-text check always fails there, so any wait for text on a block-mode screen never succeeds, and its cursor-move lines are ignored. A dialog script sends its output as raw bytes and waits for text in the host's records, which in block mode are not text, so log-in scripts stall. Block-mode sessions should behave like character-mode ones: text checks should read the visible screen, cursor moves should move the cursor, and dialog output should be typed as keys.

In the macro code, `app_macro_match_string` returns 0 straight away whenever `app->emlib` is not `EM_UNIX`. A comment says block-mode screens join with their emulators, so any macro line that waits for a screen text in a 3270 or 5250 session can never match. The `c` line reads a column and row and only traces that the move is ignored. Typing goes through the static `mac_type_text`, which walks a NUL-terminated string by code point and sends characters beyond 16 bits as surrogate pairs. `app_macro_block_record` starts a pending log-in macro and then continues any playing macro with the new hash. Nothing there gives a running dialog script a chance to see the new screen.

The root cause is that every screen-facing path assumes the `te` terminal buffer. In block mode the screen belongs to the `BlockEngine`, whose `window()` is an `fws_window`. I read cells there with `fws_charat`. Rows in that window count from the bottom, so a macro's row `y` becomes `wndsize.y - y - 1`. A null cell shows as a blank, so I treat it as a space when comparing. The match walks the wanted text by code point from column `x`. It fails if the text runs past the right edge and succeeds once the text is used up. The coordinate bounds mirror the character-mode check.

A dialog script in block mode has no byte stream to match against. I add a row search instead. Each row is encoded to UTF-8, with nulls as spaces, and searched for the awaited text. The text counts as seen when it appears anywhere within one row, not across a row break. Empty text or a missing engine or window counts as not shown. The encoder writes one, two or three bytes. That covers values up to 0xFFFF, which is probably all `fws_charat` returns, but I should confirm that. The dialog side then needs to type its output rather than call `app_bcomout`. So I turn the typing loop into `app_macro_type_bytes`, which takes an explicit length because dialog output is a slice with a cut, not a C string. `mac_type_text` stays as a thin wrapper for the macro's own lines.

For the cursor, I route `c` through `app_mouse_press(app, -1, col, row)` in block mode. That reuses the path a click already takes to place the block cursor, instead of reaching into each engine. I still need to check that the -1 first argument gives a plain cursor placement with no other effect. In character mode the trace stays.

Order matters in `app_macro_block_record`. When `macroInDialog` is set, I ask the dialog module about the new screen first. If that ends the script, I call `mac_dialog_ended` before `app_macro_playback_continue_with_hash`. That way a macro line after the dialog can wait for this very screen and match it without needing another record. The dialog module needs a matching entry point that checks its deadline, looks for the awaited text on the screen, and runs on. Its wait start should also check the current screen, since the text may already be showing.

Tests should pin down several things. The bottom-up row mapping should be checked by matching at a known top row. A null cell should compare equal to a space. Text that runs past the last column should fail, as should out-of-range coordinates. `app_macro_screen_shows` should find text in the middle of a row, return false for text split across two rows, and return false for empty text and for a character-mode session. A `c` line in block mode should move the cursor. A dialog script in a 3270 session should have its output typed, with a carriage return acting as Enter, and its wait should end on the record that shows the text. A macro waiting on that same screen should then go on within the same record.